The window's controllers each get handed a separate set of pieces: the record store, the view state, the status line and the window model. This makes every constructor long and wiring error-prone. Each controller should work from the window model alone, so setting them up stays simple and consistent.

Today GoToController holds a const RecordStore& and a WindowModel& it calls m_browsing. go() runs GoTo against m_store, takes the record count for the message from that same store, and asks m_browsing to move to the found record. The store it reads is probably the same one the window model already owns, so handing it in separately duplicates state. It also invites a mismatch if the two ever come from different places. ExportController, SharingPanel and ChartInteraction show the same pattern with StatusLine and ViewState.

My plan is to keep only WindowModel& m_window and the dialog. go() will reach the store through m_window.telemetry().store, both for the lookup and for count(). That keeps the not-found and invalid-entry messages identical. With the parameter gone, the header no longer needs to include core/record_store.h. The code that constructs this controller has to change to the new three-argument form. A test should check that an entry that is not found shows the message with the current count, and that a found entry moves the window and accepts the dialog.